A controller window loses track of a value the user entered in three ways. First, when a write is refused, dropped or not confirmed, the status line says so, but the next message replaces it and nothing else keeps the note. Second, if a write is still out when the unit counts as gone, its late answer, whether OK or none, is taken as the answer to a newer value entered since. Third, a value still waiting for the unit that the user replaces disappears without a word. Each entry's fate should stay visible, and each answer should settle only its own write.

Today a write is tracked per parameter and not per entry. WriteText checks the parameter, posts the command and sets writePending_ for it. CommitText, going by what it checks, either posts or holds the value. When the document lets go of the line, DeleteContents calls CancelQueued, which drops whatever is still queued for this unit. A command already on the wire cannot be called back, and a reply may already sit in the link unfiled. So after GoOffline, if the user enters a newer value that is held, the reply to the older write probably lands on a parameter that holds the newer value. An OK would then settle that newer value, or a timeout would report "did not confirm" with the newer value's text. Neither is true of the entry the user now sees.

The fix I want is to know which entry every posted write belongs to. WriteText becomes a thin call to a PostWrite that takes an entry number and records it in a per-parameter sent_ list. On letting go of the line, a SettleLine step first files any reply already taken for this unit, because that reply answers a write that went out. Filed now, it settles its entry, which would otherwise stay held and be written twice. Then it cancels the queue. After that, the only write of this unit that can still be answered is the command out on the port. So every sent_ list is cleared, except the one for the parameter in that command, which is cut down to its oldest entry. When that answer comes, it matches an old entry and leaves the newer held value alone. The held value is written once the unit answers again. DeleteContents should also turn online_ off before settling, so that a reply filed then starts nothing new.

I do not want to simply drop every reply after going offline, although the offline flag invites it. A write that did land would then never settle, and the held copy would go out a second time. Cancelling the out command as well is not possible.

Replacing a value that is still waiting is a separate case. It should be said in the field's own words and precision: set point to two decimals, PID integral and the low limit to one decimal, and the external modulation flag as its raw eight digits. Entering the same value again replaces nothing and must produce a different message. A value whose write is out is not "replaced"; it keeps its answer.

Refusals and non-confirmations are also kept as entry notes, so the window and the readings log can show them after the status line moves on. The document needs an accessor for all the notes and one for the notes after a given count. This lets the window pick up only new ones, for example the "never answered; not written" note raised when the window changes unit.

The tests pin down several things. The not-confirmed case leaves exactly one note, and its text equals the last status message. Dropping a held value on a unit change adds one note after the first. Both with the unit answering and with it switched off, the old answer neither clears the hold nor prints a message. The unit ends up with the older value only when it answered, then with the newer one once it is back on. No "confirm" message appears, and there are no notes. For each replacement case the exact sentence is shown and the second value reaches the unit.